The admin dialog tests check much more than the dialogs. The security test walks through the lock's whole password table: the empty password, a too-long entry, and the "Already Lock." and "Cannot Lock." answers. The copy tests check which fields a copy keeps, and other tests pin list counts, a hidden device-id control and table styling. Those rules belong to other units, so one rule change breaks tests in several places. Each dialog test should cover only the dialog's own part: what it shows, what it answers, and what it sends to the device.

The security test currently loops over two passwords, "" and "ab". For each one it locks and checks the "Lock Successfully." prompt, its "Warning" caption and 0x40 style, the cleared field, the disabled controls, the single kLockWrite and LockState 1. For the empty password it also unlocks and uses std::strcmp to break out once "ab" is locked. After the loop it walks the refusals: "abc" gives "Psw error.", "abcdefg" gives "Psw too long.", locking again gives "Already Lock.", and unlocking twice gives "Cannot Lock.". Most of that is the lock's rule set, not the dialog. The dialog's own job is narrower: a masked field, the answer shown with the right caption and style, the field emptied after a lock and kept after an unlock, the controls toggled, and writes sent only when the lock agrees.

I plan to rewrite this test as one straight path. It locks with "ab" and checks every dialog-side effect, tries "abc" once to show that a refusal sends nothing and shows its text, then unlocks with "ab". After the unlock it checks that the field still reads "ab", the controls are enabled again, exactly one kLockWrite went out and LockState is back to 0. One refusal is enough to prove the wiring, because every refusal goes through the same answer path. The comment above the test should say that the rules and their texts are the lock's own. The strcmp use goes away, so the include it needed may be unused afterwards, and I should check that. I also need to confirm that the empty-password and too-long cases are covered in the lock's own tests before I drop them here.

The same reasoning applies to the other dialogs. In the system-setting test, the count of 51 temperature entries and the hidden device-id list and caption describe how the lists are built, not how the dialog sends settings. I keep the opening backlight and temperature checks and the send. In the copy-in test, setting up the routing table and checking that Outputs[k].Routing[1] follows input A is the copy rule's job. So are the 4 and 8 entry counts and the source showing the first input's name. The test still has to cover the gain traveling, the expected write list (the channel as group 0, then each output's group 1), the device memory and the single undo step.

The test for copying an input onto itself checks that nine writes go out and that no history step is recorded. That is also copy policy, as are the output GroupNumber and Name surviving a Copy Out. I'll rename that test to cover only the Copy Out button. It sets output 1's gain, copies it to output 4, and checks the single {A1, 0, 2, 3, 0} write and the stored gain.

In the data view test, the column width, row selection, grid, and the two spot cells ("1.2dB" for input B's gain, "Pol -" for output 8) are either styling or already covered by the full comparison against the expected rows. The column count, the 31 source entries with "Default" first, the row-by-row comparison and the export stay.

The neighbouring editor tests probably get the same trimming. The tests that remain should still fail if the dialog stops clearing or keeping the field, sends anything on a refusal, skips the one lock write, or stops sending the expected writes for a copy.